The directed mutation's work on the candidates' relationship sums is folded into its own code, and its predictions sit loose in the shared operator scratch. That makes it hard to run the sums in parallel pieces and to reuse them. The test of predicted changes has to keep working once those predictions move.

Today operator_scratch holds the directed mutation's arrays directly: used, share, rel, delta1 and delta2. The directed mutation does the summing itself, with add_scaled_row and prefetch_piece working over index ranges lo..hi. The test DirectedMutationTest.PredictedChangeOfAFemaleEqualsTheEvaluatedChange checks scratch.delta2[k] against the evaluated change in average relationship. I am moving the scan into its own parent_scan class. It owns delta1 and delta2, splits the candidates into pieces for the crew's workers, and falls back to running alone below parallel_work_threshold. The scratch then keeps only eligible and a unique_ptr scan for it, created at the first visit that acts.

So the test has to read scratch.scan->delta2[k] and include the new header. The unique_ptr to an incomplete type is why operator_scratch needs an out-of-line destructor. The test should still pin down the same thing: for every female, the predicted delta2 equals the evaluated change in average relationship to within 1e-12. That confirms the pieced, possibly parallel sums stay exact.